Adding a contact by numeric id currently sends back the contact's e-mail address in the contact detail. Ids are easy to guess, so anyone can learn addresses. The address should reach only people who already know the account, while the nickname and status are still sent.

Today `Core::contact_detail` always puts `a.email` into "Name". `on_contact_add` finds the target either by "Target-Id" or by "Name", so a request by id returns the address with no prior knowledge. I want "Name" filled only when the viewer already knows the account. That means the viewer is the account itself, the two list one another in either direction, they share a group, or the viewer once typed the address. Nickname and status stay as they are.

The last case can't be read off the contacts table. A waiting request made by id must not count, and at the next sign-in the waiting requests produce contact details again, so the knowledge has to be stored. I'll add a known-addresses table to the store, with `note_address_known` and `may_see_address`. I'll record the address only when the add came without "Target-Id", since `on_contact_add` prefers the id when both are present. The test should check four things: an add by id omits "Name", an add by address includes it, both still hold after signing in again, and sharing a group reveals it.